The disk list reports every block-backed mount in the mount table, even when a later mount sits on the same mount point and hides it. Files seen at that point actually live on the later mount. This gives wrong or duplicate entries, and can report a disk kind for a path whose files are elsewhere, even in memory. Only the mount that is actually visible at each point should be listed.

Right now `list_disks` walks mountinfo line by line. For each line with at least five fields and a MAJ:MIN in field 2, it checks whether `sys_dev_block / MAJ:MIN` exists, and if so it adds the unescaped mount point with its kind. Each line is decided alone, so a mount stacked under another on the same point still shows up. Its device doesn't own the files there any more. One example is sda1 mounted over nvme0n1 on /data. Another is a tmpfs mounted over a disk on /scratch. The tmpfs line has MAJ:MIN 0:40, which doesn't exist under /sys/dev/block. Today that line is dropped and the hidden disk is still listed, which is exactly wrong.

I'll parse every usable line into a (device, point) pair first, and do this before checking for a block device. That way non-disk mounts such as tmpfs can still hide earlier entries. In a second pass, I skip any entry where some later entry has the same point. After that come the existence check and the `kind_of` lookup, and the output stays in mount-table order. The scan is quadratic, but mount tables are small, so `std::any_of` over the tail is fine.

The test should pin down four things. /data appears once, as the later sda1 mount. /scratch is gone because tmpfs hides it. The earlier entries keep their order. The count rises accordingly. The header comment should also say that hidden mounts are left out.